Looking up a material by name is written out by hand in several places: adding a material, resolving section and settings references, and reading a project file. The copies differ slightly, since one stops at the first match and others keep the last. All of them should share one lookup so they always agree.

Right now addMaterial walks materials 1 through countOf(store.materialCount) and fails at the first entry whose name matches. It reports that entry's number in the "exists already" message. materialByName, materialReference and ProjectReader::materialNamed run the same loop but keep overwriting found, so they return the last match. With unique names this makes no difference. If an imported model ever carries a duplicate name, though, adding a material and resolving a reference could point at different entries. I am moving the loop into one shared lookup in model/name_lookup.h and calling it from every site. Its contract is to return 0 when nothing matches and the material's number otherwise, which lets addMaterial test the result directly in the if.

The empty-name check stays ahead of the lookup. The message text does not change. The grow-to-one-slot handling for an empty materials vector stays as it is. I am doing the duplicated exactReal helpers in the same pass by folding them into formatRoundTrip. Tests should pin three things: adding a duplicate name fails and names the existing material's number, a fresh name is still accepted, and a missing name still fails in the reference resolvers.